The main window, `AppDatabases` and the dictionary, lookup and settings classes sit in the global namespace, while most of the app lives in `qm`. Forward declarations are split across the two namespaces. Everything should share one namespace, so declarations agree and pages reach their databases the same way.

Today this header forward-declares `AppDatabases` and `PrescriptionPage` at global scope. It opens `qm` only for `CataloguePage`, `Database`, `ImageToolWindow` and `NotesPage`, then declares `DictionaryPage`, `LookupWindow` and `SettingsWindow` globally, and the main window class itself is global. `AppDatabases` is moving into `qm`, so a global forward declaration would name a different, undefined type. I put the main window and its helper declarations inside `qm`, closing the namespace at the end of the file. `PrescriptionPage` stays global for now, since its header still defines it outside `qm`. I also drop the stale "none without its subsystem" remark from the lazy-page comment.

Other code has to follow. The prescription, catalogue and notes headers need to declare `qm::AppDatabases`, and tests must spell `qm::AppDatabases`. Anything that refers to the main window from global scope, probably `main` and the tests, needs a look. A build of every target and the existing page tests should confirm that the names resolve and the pages still open on their databases.